When a save finds a leftover folder, FIFO or device sitting at the scratch file's name and cannot remove it, the error it reports depends on why the system refused. Sometimes it is a generic failure rather than the leftover-scratch error, so the user is never told which path they must clear. It should always name that path.

Today, when the stale-scratch check finds a non-regular entry at m_scratch, it closes the handle and calls removeByName. If that removal fails, removeByName passes the error to staleError. staleError turns write-protect, missing-folder, not-a-folder and busy refusals into a stepError, which is the card's own words. Only other errors become ScratchLeft with scratchPath set. That split suits a scratch file of ours that we could not clean up, where a locked card really is the story. For a directory or device under the scratch name, though, the user has to remove it by hand no matter what the system says. On Windows, for example, a folder that cannot be deleted may well come back as access denied and read like a locked card.

I'll pull the ScratchLeft construction out of staleError into its own helper. removeByName gets a foreign flag that goes straight to that helper, and only the non-regular branch passes true. The alternative is to widen staleError's exclusions, but that would also change the reports for our own stale scratch files, and I don't want that. Not-found still counts as success. A test should plant a folder at the scratch name, make its removal fail with a write-protect-style error, and expect ScratchLeft with scratchPath equal to the scratch path.